A part's drum set should be shared state that drum setup and the drum NRPNs can edit in place, so that the part plays the edited map. Today a part holds its own private copy of the drum set. Once parts refer to a drum map owned elsewhere, the allocation tests no longer compile, because they assign a freshly read drum set straight into the part and then tweak its assign groups through it. These tests need to keep exercising exclusive classes, the allocation-free stepping and the random bookkeeping script against an edited standard drum set.

At present PartState::drumSet is a std::optional<DrumSet>. The tests assign sound().drumSetAt(...) to it and then write assignGroup entries through drumSet->. The part is changing to hold a const DrumSet*, described as one of the synth's work areas that drum setup and the drum NRPNs edit in place. That breaks two things here. A returned value cannot be assigned to a pointer. And nothing can be written through a pointer to const. So the tests need storage of their own that outlives each test body and that they can edit.

I plan to rely on a drumStore member in the fixture. I assign the read set into it and point the part at it in a single expression, &(drumStore = ...). I then edit drumStore directly: assignGroup for keys 42, 44 and 46 in the exclusive-class test, and key % 3 over keys 35 to 81 in the random script. Because the part reads through the pointer, those edits are what noteOn sees. That keeps the tests' intent the same. Storing into a local would leave a dangling pointer once the part outlives the scope. The fixture probably holds layer alongside, so a member ties the lifetimes together. The voice tests in the other file use the same drumStore pattern, so it is probably declared in a shared fixture base. That still needs a look.

In EveryStepAfterConstructionAllocatesNothing, the assignment to drumStore happens before allocation_counter::Scope opens, so copying the set does not count against the allocation check. I should confirm that every earlier read of part.drumSet elsewhere treats null as "no set" in place of an empty optional. The tests should keep checking that a same-class key cuts its class-mates but not itself, and that the bookkeeping holds through the random script.